Writing a channel file to the radio from the command line replaces what is on the radio, and nothing of the old contents is kept. If the file was wrong, or the user later wants the old setup back, it is gone. The write command should accept a `--backup` option. With it, the command first reads the part of the radio it is about to overwrite and keeps that as a backup. If the backup cannot be read or kept, the write should not start.

Right now RunWrite takes its flags, loads and checks the document, and asks the user to agree unless `--yes` is given. It then copies the session's document and runs a Write transfer, with an optional verify afterwards. I want a new `--backup` flag, taken with TakeFlag like `--yes` and `--verify`. When it is set, a helper runs before the write transfer. The helper reads the radio into a copy of the document using a new Backup transfer kind, so the progress line says "Backup" and not "Read". It then keeps that copy through KeepBackup with the same ModeOption(parsed), so the backup covers exactly the part being written. The result goes to ReportBackup.

The check comes after the user agrees. That way, declining still touches nothing and reads nothing. If the read fails, I print the read-failed message and return its exit code. If the backup is not done, I print that the write did not start and return kFailureExit. The write must never go ahead without a backup the user asked for. I pass `true` to KeepBackup here, where the read path passes `false`, and what that argument means still needs a look. I would rather do an explicit read than reuse the document, because only the radio holds its current contents. Elsewhere, the write usage string and TransferKind need updating. Tests should pin down three things: no write happens when the backup read fails, no write happens when keeping the backup fails, and without `--backup` the behaviour is unchanged.